When a dispersion is broken down by speaker or document and there are very many parts, the Dispersion page still tries to draw the plot. With over a thousand speakers it builds an enormous image, many thousands of pixels high, that formats and viewers may not handle and that nobody could read. The per-part figures should still appear in the table. The plot should be refused with a clear reason telling the user to narrow the scope, both in the on-screen status and when they try to save the plot.

Right now `compute_dispersion` always renders a `dispersion_picture` on the worker thread, and `show_outcome` always hands a new `DispersionPlot` plus that picture to `plot_dispersion`. `save_plot` only checks that a dispersion exists. So a dispersion of 1,002 parts gets drawn at its full height, each part being a 22-pixel row. The drawing is wasted work and the result is useless.

The limit and its message now live next to the dispersion code, in `kMaxPlotParts` and `plot_parts_refusal`, so the CLI and the page refuse in the same words. On this page I use it in three places. In `compute_dispersion` I skip drawing the picture when there is a refusal, so no time goes into it off the UI thread. In `show_outcome` I keep filling the table as before, and I leave `set_plot` uncalled when there is a refusal. Instead I append the refusal to `label_dispersion_status` after a " · " separator. Appending keeps the existing status text, and the view is left without a plot. In `save_plot`, once I know `dispersion_` exists, I show the refusal in the information dialog and return before asking for a file name.

The boundary is inclusive: exactly 1,000 parts still plots. A test should paste 1,001 speakers in one text and one more in another, choose speaker parts, and show the dispersion. It should then check four things: the status ends with the refusal naming 1,002 parts, the table has 1,002 rows, the plot view holds no plot, and clicking save gives exactly that refusal as the only information text.